A workspace file whose labels volume block declares absurd sizes (each around two billion, as a damaged or forged file might) is not handled cleanly. The step that plans progress before reading multiplies the three sizes together, and that product overflows even 64 bits, so its "is this too big" guard cannot be trusted. Such a file should be rejected as damaged: the load fails, the user gets a message saying the file is damaged, and the workspace that is already open stays exactly as it was.

Before the volume is read, the progress planning in expectVolume reads three sizes from the block. It only tells the bar to expect work when every size is positive and sizes[0] * sizes[1] * sizes[2] <= INT_MAX. The comment says that sizes the read itself refuses must not upset the bar. With each size near 2^31, the first two multiply to about 2^62. That probably still fits if the sizes are 64-bit, but the third factor pushes it past anything 64 bits can hold. The result is signed overflow, so the guard can pass and expectVolume may get nonsense instead of letting the read refuse the block.

Each size is below 2^31, so I can bound the product in steps. If sizes[0] * sizes[1] <= INT_MAX, multiplying by a third value below 2^31 stays under 2^62 and the full check is exact. A division-based test or a floating-point product would also work. The stepwise form keeps the existing expression and only adds one short-circuited condition before it. I still need to confirm the sizes really are a 64-bit type. If they were 32-bit, even the first product could overflow.

The test has to recreate the damaged file. I plan eight labels and save a good workspace. Then I use a CBinarySerializer to write a labels block that carries ZLIB compression, the chunk size and three ints of 2000000000. That needs the Compressor and VolumeForms headers for Compression::ZLIB, VolumeBlock::LABELS and Entity::CHUNK_SIZE. I find where the labels block starts in the good bytes by its name, plus an int of 4096 at offset 36. The next CRegionData block is found the same way. I splice the forged block between the two, and I assert both positions were found so the test cannot pass by accident.

The assertions cover the outcome the user sees. loadWorkspace returns false and the message contains "damaged". The PatientData entry's version is unchanged. The region data still holds 1 at (5, 6, 7), so nothing in the open workspace was touched. Whether the reader itself refuses these sizes with that message still needs a look when I run the test.